The "window" query reports more than its callers need and in an awkward shape. Today it gives a tab-separated line with a "client" label, the screen origin, and the client width and height. Callers only need where the main window's client area starts on the screen, given as plain "X Y". This output should be simple to parse.

Today `window` finds the main form. It calls GetClientRect for the size and ClientToScreen on a zero point for the origin. It then writes "client", x, y, right and bottom, joined by tabs and ending in a newline. Nothing that reads this output needs the size or the label. The header comment says only "where the main window's client area is", which is too vague to tell a reader what format comes back. So I'll drop GetClientRect and the size fields and write just the origin as "X Y": one space between them and no trailing newline, like the "language" answer in the style it documents. I'll update the header comment to show that format.

The current code also ignores ClientToScreen's return value. I'll check it, and write the output only when the form exists and the conversion succeeds. The function still returns whether a form was found. That means a failed ClientToScreen gives a true result with an unchanged `out`, so I should look at whether callers clear `out` first. Any script or test that parses the old five-field line needs updating. A test should check that the output is exactly two integers split by a single space.